The SMS list's storage selector offers only this computer and the SIM card, so messages kept in the modem's own memory cannot be viewed. Add the modem's memory as a third choice. Transfer should stay off there, because messages move only between the PC and the SIM.

Today `ListButtons` takes a `SmsBox`. When the device is ready, it sets `transfer` equal to `forward`, so transfer is on for Inbox and Outbox. The selector maps index 1 to Sim and anything else to Pc. Once Modem becomes a selectable storage, the rules need to know which storage is being viewed. Otherwise transfer would light up for modem-memory messages, which have nowhere to go. I'll pass the whole `SmsView` instead of adding a separate storage argument. The view already bundles box and storage, and the form keeps one in `m_view`. Inside the function I take the box from the view and turn transfer off when the storage is Modem. Reply, forward, open and the selector stay as they are.

The list form's index-to-storage mapping needs a table for three entries. It also has to clamp the index and find the current index from the storage. The header comment should state the PC-and-SIM-only rule. Tests need every case switched to a view, plus a modem case: Inbox with one message selected while ready should keep reply and forward on and only transfer off.